The benchmark probe's "open" measurement times only the in-process loading call, not what a user experiences: pressing Enter on the file chooser's "เปิด" button and waiting until the entry window is first painted with record 1 and the totals. It also reports wall time only. Work now happens on other threads during an open, so CPU time for the whole process and for the window's thread is wanted alongside it. The "search" mode always types at once after opening. It should optionally pause, with events running, so the first keystroke can be measured both before and after the background copy is ready.

Today `open` builds the rig, calls `beginOpen`, and then times `rig.finishOpen()` directly, reporting that as `open_ms`. This skips the path a user takes: the key press on the chooser's open button, the event loop dispatching it, and the entry window actually reaching the screen. The record store now makes its upper-cased copy of the batch ahead of time on another thread, held as a future and collected the first time `upper()` is called. So the open also starts work that a wall-clock figure on the main thread neither shows nor charges. I want the number to match what the user waits for, and I want CPU numbers that show what the background work costs.

So I will drive the open the way the user does. After `beginOpen` I run `processEvents` once so the chooser settles, and I note the prompter count. Then I install the `FirstPaint` event filter on the entry window and send a Return `QKeyEvent` to `chooser->Comopen`. If the filter has not yet seen a paint, I run `app.exec()`. I am relying on that filter, probably the same one the review mode uses, to stop the loop at the first paint; that still needs a check. Wall time runs from just before the key event until the loop returns. The filter is removed afterwards. The probe counts as failed if a prompt appeared (the prompter count changed) or if `session.lstMO` is empty, because `finishOpen`'s return value is no longer available.

For CPU time I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` through a small helper that converts to milliseconds. The process clock includes the journal's and the search copy's threads. The thread clock covers only the window's thread. This is POSIX-only and needs `<ctime>`, which is acceptable for a Linux benchmark probe. The results go out as `open_cpu_ms` and `open_thread_cpu_ms` next to `open_ms`. The local `paint` figure in the anchor loop has to be renamed to `paintMs` because `paint` is now the filter object. Its value and the reported `paint_ms` key stay the same.

In `search`, a user reads the screen before typing. An optional pause argument in milliseconds keeps the event loop running through `processEvents` with a 10 ms cap per call until the pause has elapsed. The missing case and the unparsable case both come out of `args.value(3).toInt()` as 0, which means no pause, so the old invocation behaves as before. Only a positive value pauses. The argument check must accept three or four arguments, and the usage line should mention the pause. The comment on the first keystroke changes: it waits for the copy only when the copy is not ready yet, because making it is no longer its job.

On the driver side, the open benchmark collects the two CPU figures, averages them per iteration, and adds a CPU ratio of thread time against the anchor. The search benchmark passes its second argument as the pause and runs with 0 and with 300.

Tests should pin down several things. `open` must emit all three timing keys and exit non-zero when a prompt appears or nothing loads. The thread CPU figure should not exceed the process one. `search` with no pause argument must behave as before. With a pause long enough for the copy to finish, the first keystroke should fall toward the median instead of carrying the copy's cost.